Saving to a nearly full disk can report success while leaving a cut-off or empty file. Pictures, drawings and PDF reports are the clearest case, and so are small files. Every save should either finish in full or fail with a clear reason and leave the old file untouched.

Today saveAtomically runs the writer on a QSaveFile and then calls commit(), reporting file.errorString() if commit fails. The last bytes can still sit in the file's buffer at that point, and a failure to write them out is not seen by commit(). A small file may live entirely in that buffer, so a full disk goes unnoticed. Writers such as QImage::save, QSvgGenerator and QPdfWriter also never check their own writes. My fix is to flush before commit and check the device's error state. On failure I cancel writing and discard the temporary file.

For the drawing writers I will not try to make each one check its writes. Instead they draw into a QBuffer first, and those bytes then go through saveFileAtomically, where every write is checked. That means a new header declaration and updated call sites for the chart and the PDF report. errorString() often says only "Unknown error", or the QFileDevice error is NoError, so I need a helper that falls back to a plain "is the disk full?" reason. The CSV writer should use that helper too. A test should fill a small disk, save 100 bytes, and expect a failure with no file left at the path.